When the game window closes in the middle of a level, the unfinished round's gains can leak into the saved profile. It depends on which scene is showing, and the chosen player name may not persist either. Closing mid-level should discard that round's gains the same way quitting from the menu does, whatever scene is on top. The save and the current player choice should both be kept for the next start.

Right now FormClose charges the level's ingredients only when the scene is gsMainGame, gsInGameMenu or gsInGameOptions, and it never takes back the elements gained during the round. Other scenes shown over a running level slip through that check, and the save written afterwards by SavePlayerSave still carries the gains. The in-game quit and restart paths have the same gap. I am adding an AbandonRound helper keyed on a RoundInProgress flag. It is set when StartLevel runs and cleared in WinRound and in AbandonRound itself. So I call it unconditionally here rather than extend the scene list. Because it returns early when no round is active, closing from the menu or after a win charges nothing twice.

Once the player save is written, I also call NameList->Save() so the current player greets the next start. A test should close mid-level from a non-gameplay scene and then check that the stocks traced on save exclude that round's gains.